The Qt build has no save/load slot dialog. When the engine asks the platform to let the player pick a save or load slot, nothing answers that request, so saving and loading through slots does not work in this front end. The dialog should open over the main window and keep the page the player last looked at for the whole session. A confirmation asked from inside it, such as whether to overwrite an existing save, must stay above it.

Right now QtPlatform implements the boxes and the file dialogs of the platform interface, but it does not implement SlotDialog. A TFfile form exists that can show the slot entries and return the chosen index, or a negative value on cancel. The job is to wire that form into the platform. I want a single form, created lazily over window_, so its page survives between calls. I hold it in a QPointer so that if the main window deletes it as a child, I never touch a dangling pointer. If Attach later changes window_, SlotForm reparents the existing form while keeping its window flags, rather than creating a new one.

The form asks its own overwrite question through a `question` callback. I route that through MessageBox, so boxHook in tests answers it just like any other box. One problem follows from this: Parent() currently always returns window_, so a box raised from inside the modal slot dialog would appear behind that dialog. I change it to prefer QApplication::activeModalWidget(). That fixes every box asked from inside a modal, not only this one.

Ownership needs care. The form can outlive the platform because the window owns it, and its callback captures `this`. So the destructor clears `question`. The destructor deletes the form only when it has no parent, which happens when it was made before any window was attached. Tests should cover these cases: a cancel maps to false and leaves `slot` untouched; a choice sets `slot`; repeated calls reuse the same form; and the overwrite question reaches boxHook.